The command-line tool tests carry their own copies of basic test helpers: a scratch-folder class, whole-file read and write functions, and a small WAV generator. Other test suites keep near-identical copies that have already drifted apart; one hard-codes /tmp and deletes its folder through a shell command. I want every suite to use one shared set of these helpers, with the tool tests behaving exactly as they do now. Then a fix or improvement lands in every suite at once, and a new test does not start with another copy.

The tool test header in namespace tooltest defines a Bytes alias and a putLe helper. It also has makeWav, which writes a canonical 44-byte header followed by a sawtooth for each channel at different pitches, plus writeFile and readFile for whole-file I/O. It has a TempDir built with mkdtemp under the system temp directory that removes itself with std::filesystem::remove_all, and readText, which sits on top of readFile. The tracker tests and the resample-entry tests have their own versions of the same ideas under slightly different names. The tracker TempDir uses a fixed /tmp pattern and a `rm -rf` through std::system. Nothing about the tool itself is wrong. The problem is the duplication and the drift between copies.

The shared helpers live in a testsupport namespace behind temp_dir.h and wav_builder.h. Tests there already write through writeBytes and readBytes, so in this header I include those two and bring testsupport in with a using-directive inside tooltest. Then I delete the local Bytes, putLe, makeWav, writeFile, readFile and TempDir. I could keep thin forwarding wrappers under the old names so no caller changes, but that leaves two names for one thing, which is the kind of drift I am removing. I would rather rename at the call sites. readText switches from readFile to readBytes. The local exists helper, RunResult, spawnTool and the module builder stay where they are because they are specific to the tool.

Several things depend on the shared code providing what this header used to provide. Callers and makeModule still name Bytes inside tooltest, so testsupport has to supply a compatible Bytes through the using-directive, and I still need to confirm that. Tests use TempDir's operator/ to build paths, and resampledByLibrary takes `const TempDir&`. The shared class probably offers both, but I need to check, and also check whether anything here calls path(). The shared TempDir should also be non-copyable, so that a copy cannot delete the folder twice.

The WAV generator needs care. makeWav took optional bits and format parameters, and callers move to sawtoothWav. I need to look for any tool test that passed a non-16-bit or non-PCM format and make sure the shared builder covers it. The batch and overwrite tests compare tool output against what ResampleWav writes from the same input, so the exact signal probably does not matter for them. Still, any test that checks sizes or sample values would notice a different signal, so I want the shared sawtooth to match the old one.

The batch test file also declares a local `wide` helper that it is dropping, yet it still calls wide(). That name has to come from somewhere it includes, probably the shared headers, and I should confirm it resolves without ambiguity now that tooltest pulls in testsupport. The includes this header keeps, such as <fstream>, may now be partly unused. Pruning them is optional.

No new behaviour needs pinning down. The existing tool tests are the check. The batch runs, the single failure among good files, the overwrite-only-with-force case and the readText users should all pass unchanged against the shared helpers. I also want to confirm that scratch folders are still removed after each test.